Taking a snapshot of a long menu costs too much. Every snapshot holds its own full list of item handles. Even a one-item edit also compares every unchanged item at the front and back against the previous snapshot, subtree by subtree. With an undo history of many snapshots of a menu with hundreds of items, time and memory grow with menu length times edit count. Snapshots should cost roughly in proportion to what an edit changed. They must still share unchanged item objects, copy only changed ones, rebuild the same data, and leave older snapshots untouched.

Right now CMenuSnapshot::Take flattens the live list into a vector of pointers. It finds the common prefix and suffix against the previous snapshot's items_ with IsSameSubtree and builds a fresh items_ vector. That vector copies the shared Item handles for the front and back and clones only the middle. Item objects are already shared, which is good. But each snapshot still allocates and fills a vector as long as the whole menu. The comparison also walks every common item deeply, even when the editor knows it touched only one spot. Both costs grow with menu length rather than with the size of the edit.

I want to attack both. For the comparison, I let the caller pass an optional description of how many items the edit kept at the front and back. I take those counts as already matched and only compare beyond them. I clamp front to common and back to common minus front, so a hint larger than either list cannot run past an end. I use the hint only when a previous snapshot exists. This is a contract: the caller has to report only counts it really left alone, because nothing re-checks them. The call sites that will pass it still need a look.

For storage, I keep items in runs: shared, immutable vectors of at most kRunLength Items. A new snapshot can then reuse a whole run of the previous one by holding one handle instead of copying 256 entries. The share helper walks the previous runs and takes a run whole when it lies entirely inside the kept range. Where a run only partly overlaps, it adds that run's items one by one. Those items remain the same objects, just in a new run. New clones go into runs of up to kRunLength. I considered a persistent tree or rope, but fixed-size chunks are far simpler and enough for menus of this size.

The risk with chunks is fragmentation. Every edit could leave a short run behind, and over many edits the list would decay into tiny runs. To prevent that, when fewer than half a run's worth of items is pending and a whole run would be shared next, I fold that run's items into the pending run instead of sharing it. The items themselves are still shared and only the run container is new. I also store count_ so CountItems does not have to sum runs. ToData walks the runs in order, cloning as before.

Items() can no longer hand out a reference to one vector. It now returns a freshly built vector of raw const CMenuItem pointers. Callers change with it: GenerateMenuScriptText(const CMenuSnapshot&) can pass that vector straight to MenuScriptText instead of building its own, and the test's Sharing helper takes pointers directly. The header needs the run type, kRunLength, runs_, count_, the kept-items type and the new Take parameter.

The test should chain edits on a menu of several runs, about 700 items. It should hit positions at run edges: first item, last of a run, first of the next, last item, an insert and removal at a run boundary, a removal at a run's end, and a swap across an edge. It should also edit the same item twice and insert more than a run's worth. After each step, exactly the changed positions should be copies and everything else should be shared. ToData should reproduce the edited menu, and every earlier snapshot should still give back its own data.